The UTF-8 decoding, simple case folding and accent-stripping used by the SQL text functions are private to that file. New code that orders grid rows and snapshot results needs the same character handling. Without access to these routines it would have to duplicate them, and then LIKE matching and sort order could disagree on how text is compared. This behaviour should be shared from one place so it stays the same everywhere.

In this file, `decode`, `fold` and `baseLetter` all sit in the anonymous namespace. `decode` reads one UTF-8 character and advances the index, turning a malformed byte into U+FFFD. `fold` lowers ASCII directly and uses `QChar::toCaseFolded` for everything else. `baseLetter` looks up folded characters from 0xC0 up to but not including 0x250 in a static `BaseTable`. I want other code to call these as `decodeUtf8`, `foldCase` and `baseLetter` through the text header, and the header declarations carry the doc comments. I'm not renaming every call site inside this file. Instead I keep `decode` and `fold` as thin inline forwarders in the anonymous namespace, so the matching code does not change.

To do that, I close the anonymous namespace before each run of exported definitions and reopen it afterwards. `lowerAscii` and `BaseTable` stay internal. `baseLetter` is the one place that uses `BaseTable`, and it can still see it. Behaviour does not change. Tests should check that `decodeUtf8` yields U+FFFD and advances by exactly one on a stray continuation byte. They should check that `foldCase` matches the folding `likeMatch` relies on, and that `baseLetter` maps an accented Latin letter to its base letter while leaving characters outside that range unchanged.